The animated selection ring's get-offset message is still a bare number with an untyped float pointer in lparam, unlike the other control codes that now carry their parameter types. Callers must cast the pointer by hand, which nothing checks. Make it typed, and the bullet's set-first code likewise.

Today kUiAnimSelectionGetOffset is a plain uint32_t 70. UiCtlAnimSelectionProc compares m->code against it, and when lparam is non-zero it reinterpret_casts it to float* and writes the CAnimSelection offset. The test sends it with FrSendMessage and uintptr_t(&offset). Nothing ties the float* to the code, so a caller can pass the wrong pointer type without any complaint. Other codes, such as kUiMissionImageSetMap, are already FrCode values. A typed twin for the bullet, kUiCtlBulletSetFirstTyped, sits beside the untyped kUiCtlBulletSetFirst.

I will declare the offset code as FrCode<FrNone, float*>. The proc will match on .code and take the pointer through FrLParam, keeping the null check so a zero lparam still writes nothing and returns 0. kUiCtlBulletSetFirst becomes FrCode<uint32_t>{74} and its typed twin goes. Callers move to FrSend, and the bullet test's flag becomes uint32_t. The ring test should still read offset 0 at the start and the advanced value after FrTimerRun(0.5f).